Building a large folder is slow because every ticked file is fully copied into the work folder, renamed afterwards, and then checked and sized again on disk just to list it. The build should stage files more cheaply while producing the same file list, with correct sizes and totals.

Today FileListPage::AddRow takes the staged path. It returns early when platform::FileExists says the copy is missing, and otherwise reads the size with TMyFunction::FileSize64. That is one or two file system calls per file, repeated for every entry in the list. Staging now records each file's size when it opens the source (SourceFile::Size), and the build keeps that in staged_[n].size. After a page or sheet is rewritten, the build replaces that value with the length of the rewritten text. So the build already knows the size, and AddRow can simply take it as a std::int64_t. Asking the disk again would only repeat the work, and with linked copies it would still give the same answer.

Dropping the existence check is safe only if the caller filters first. The build loop skips any file whose present_[n] is false before it calls AddRow, so I can remove the check and the platform/file_ops.h include. I will also rewrite the header comment, since it no longer promises to skip missing copies.

A test should check three things. The size shown for a plain file is its source size. The size of a rewritten page is the length after rewriting. The total and the running row count cover only files that are present.